When a log fails, its error message comes up straight after the held-input wait ends, before the program is back in its event loop. A right-click on the tray icon made during the wait is then either lost to that message or opens the tray menu underneath it. The click should be kept and open the menu only after the message is closed.

Today PostKept reposts the kept events to their windows right away, and it passes the keys to the menu that the reposted input opens. The caller then shows the failed log's message and runs its own modal loop. That loop delivers the reposted tray click. The menu either pops up under the message, or the modal state swallows the click. The cure is to hand the kept input over only from the event loop. If a modal window has appeared since the wait began, that is, if QGuiApplication::modalWindow() differs from the modal_ recorded at the start, the posting is put off and retried on a timer until the modal closes. Comparing against modal_ matters here: a question that was already open keeps getting its input as before. Windows destroyed in the meantime are skipped through their QPointer.

The held-input test should show the delay. It queues a tray click during DropHeldInput and then runs a QDialog. No popup may be active while that dialog is open. After it closes, a popup must appear within a bounded wait, and the test closes it. The header comment also needs a note on this.